Every error thrown from the constraint checks, and from the cursor and table-data code, is built from two separate things written side by side: a bare numeric code and a message resource. Nothing ties them together. The same message is reused under several codes, and in one spot a message is an inline literal. A code and its text can easily drift apart or get mismatched when someone copies a line. I want each error to be one named definition that carries both its code and its text. The codes and messages users see must stay exactly as they are now.

Today each throw site in this file calls EMdbException with an integer and a message resource, sometimes followed by an argument list. In CompareCheckBound that means 30044 with SMdbIncompatibleCompare, 30140 with SMdbValueIsNull and 30047 with SMdbUnknownDataTypeQuoted. CheckConstraints, LinkObjectId and FillConstraintAutoNames follow the same pattern. The pairing exists only by convention at each call. SMdbCannotBeNull appears with 30330 for primary-key columns and with 30026 for NOT NULL constraints. SMdbNotImplementedYet appears with 30036, 30037 and 30038, one per switch default. Nothing stops a new site from pairing a message with the wrong number, or stops one number from ending up with two texts.

The cause is that an error's identity is split in two at every call site. I want one named constant per error, defined in a shared header that this file includes (MdbConst.h). Each constant bundles the code and the format string, and EMdbException takes it directly, with or without arguments. Other approaches are possible. I could keep the integer and look the message up from it, but that puts a table lookup behind every throw and still leaves magic numbers in the code. I could attach the code to the resource string, but one message legitimately maps to several codes. A named pair keeps both facts in one place and reads well at the call site.

The naming needs a rule for the shared messages. Where one text has exactly one code, the constant takes the plain message name, such as EMdbPKDuplicate, EMdbUniqueDuplicate, EMdbLowerThan and EMdbGreaterThan. Where a text is used with several codes, the code goes into the name, as in EMdbCannotBeNull30330 and EMdbCannotBeNull30026, and the three NotImplementedYet variants. That keeps every distinct code. Collapsing them into one constant would lose which switch fell through. EMdbValueIsNull30140, EMdbUnknownDataTypeQuoted30047 and EMdbFKViolated11420 probably get the suffix because their messages are shared with other codes elsewhere. I should confirm that against the header rather than guess.

Argument lists stay exactly as they are: the constraint name, the field name and the rendered bound via AsText. Substitution still lines up with the same format strings. The calls to Column(..., 30329) and Column(..., 30024) still pass raw integers into a helper rather than throwing directly. I leave them alone here, though they are worth a look later.

This is not confined to this file. The local cursor code needs the same conversion, including TableDoesNotExist at 12434 and the projection checks. So does the table-data code, for NilPointer, the foreign-key definition checks and InvalidColumn, and so does the temporary table code. The cursor's Locate uses an inline "Table '%s' is not open" literal with 11376, and that needs its own constant. The header must define every constant used, and EMdbException needs constructors that accept the bundled form. Once nothing passes an integer and a string separately, the old constructor can probably go, which also catches any site I miss.

Tests should pin down that behaviour is unchanged. A NOT NULL violation must still report 30026, and a null primary-key column must report 30330, with the same message text and substituted names. PK and unique duplicates must keep 30319 and 30320. Check bound failures must keep 30029 and 30030 with the bound value in the text. An incompatible compare must still raise 30044. A Locate on a closed cursor must still raise 11376 with the table name.